The common-data writer tests build their own reference-data setup inside the fixture. That setup covers the "com" and "app" folders, APP_USER_REGIST.mdb, a sample COM_CODE.mdb in the variant's format (a Jet4 copy for read-only variants), the shell state and the opened code tables. Other test files probably need exactly the same arrangement. Today each one would copy this boilerplate, and the copies could drift apart between database formats. The wanted outcome is one shared test-support facility that sets up these folders, and this fixture relying on it with its tests behaving exactly as they do now.

Right now the CommonData fixture does the whole reference-data arrangement itself. In SetUp it creates the "com" and "app" subfolders of a TempFolder and writes COM_CODE.mdb into "app". When the variant is writable it calls MakeSampleComCode directly. Otherwise it builds a ".source" file, copies that to Jet4 with CopyToJetFile and removes the source. After that it points the TestShellState's appFolder at the Windows form of "app", initialises a ZnAppComTblAccess and hangs it on the shell. MakeUserRegist writes com/APP_USER_REGIST.mdb through the variant's make function, and Windows converts a relative path with LinuxPathToWin.

None of this is specific to the common-data sections. Any test that reads the reference data through the code tables needs the same folders, the same variant-dependent COM_CODE.mdb and the same shell wiring. Keeping it private to one fixture means the next test either copies it or inherits from an unrelated fixture. So I want it in a shared support header, probably tests/support/ReferenceDataFolders.h, as a ReferenceDataFolders helper. It is built from the variant plus a flag that says whether to open the code tables. It exposes folder, shell, Windows() and MakeUserRegist(). I prefer a member object to a base fixture class. A base class would tie future users to TestWithParam<AppDatabaseVariant>, while a member works in any fixture that has a variant at hand.

Initialisation order needs care. The fixture keeps TempWorkingFolder m_work because it takes the run log of the code tables. m_work is declared before m_data, so it is constructed first, and the working folder is in place before the helper opens the tables. I construct m_data in the member initialiser with GetParam(), which is valid in a TestWithParam constructor. The helper has to do in its constructor what SetUp did. SetUp used ASSERT_EQ for mkdir, and that cannot return out of a constructor, so the helper probably needs to report that failure in a different way. I will check how it does.

The test bodies change only in the names they reach through. m_folder becomes m_data.folder, Windows becomes m_data.Windows and m_shell becomes m_data.shell. CodesGiveEmptyNamesWithoutTheCodeTables still clears comTblAccess on the shell so it can see empty names, which means the helper has to expose shell as a mutable member. Written still opens out.xml in text mode inside the same temporary folder and reads back its bytes. The comment on the fixture shrinks to say only that the folders are in the variant's format, because the details move to the helper.

Beyond the header itself, the build probably needs the new support files listed wherever the test support sources are gathered. Any other test that already repeats this setup could move over too, but that can follow separately.

For verification, the existing expectations are what matter. Every variant must give byte-identical output for the old equipment table, for the constructors without codes, and for the partial output before the database error. APP_USER_REGIST.mdb must be left unchanged, and the errors must stay daoErrFileNotFound and daoErrInputNotFound. If all of that passes unchanged for every variant in AppDatabaseVariants, the helper reproduces the old setup, including the read-only Jet4 path for COM_CODE.mdb.